The fork test's check on exports made during a fork is too weak and depends on timing. It counts calls made under the export lock between the start of fork() and the end of the library's fork handler, and it passes as long as no thread makes more than one such call per fork. On a fast or lightly loaded machine the window can be so short that a library letting exports slip past its fork gate still passes. I want a check that catches any export getting past the closed gate, on every fork and regardless of machine load, so that none is tolerated.

Today the test registers two fork handlers around the library's own. `note_forking`, registered after the library's handler, runs first and makes `forkPhase` odd. `note_prepared`, registered before it, runs last, records `prepared` and makes the phase even again. The numbers thread and the unknown-operator thread call `call_begins` and `call_ends` around each export and count calls that began and ended inside one odd phase. The final check only requires `most <= 1`. The window begins at fork(), not when the gate actually closes, so a call that had already begun or queued can legitimately fall inside it. That is why one call per fork is allowed. It is also why the check can miss a real leak: if the library's handler runs quickly, no thread gets a call through in time.

What needs measuring is narrower and firmer: from the moment the library closes its gate, no export may begin until the fork is done. To see that reliably, the fork has to be held at that moment. It should stay held long enough that either a thread is observed waiting at the gate, which proves the gate works, or a call begun after the gate closed finishes, which proves it leaked. Sleeping in one of our own atfork handlers would not do this, because those run before or after the library's handler, never while the gate is closed and the library's locks are still free.

My plan is a small interposer linked ahead of the C library that stands in for `pthread_mutex_lock`. Its details still need settling in its own file. It needs three things: arming with a callback, disarming, and reporting whether a thread is waiting at the gate. `note_forking` arms it and `note_prepared` disarms it. The callback, `gate_closed`, runs on the forking thread inside the library's handler. It makes the phase odd and then polls every 20 µs until `fork_hold_waiting()` is nonzero or `overrun` equals its phase, giving up after `kHoldSeconds` (10 s). `call_ends` stores the phase it began in to `overrun`, so a leaking call ends the hold at once. Because the phase now becomes odd only at the gate, `note_prepared` must advance it only if it is odd. Otherwise a fork whose gate never fired would flip the parity.

The interposer has to learn which lock is the gate. A first fork before any thread starts, with the hold armed but no callback, probably lets it recognise the gate. `threadsStarted` is set after `pthread_create` so that only later forks are held. I expect nothing else in the test's loop to change, though the loop still needs a look to confirm that.

There are several edge cases. If the gate is never recognised, `holds` falls short of `forks`. If no thread ever reaches the gate, for example because both threads are between calls for the whole hold, `holdsRunOut` counts it. Both cases are failures, checked as `holds == forks && holdsRunOut == 0`, so a hold that silently does nothing cannot pass. The poll stops at the first wait or overrun. A fork therefore costs about one export's latency, except when a hold runs out, so the reported wait times grow but stay bounded.

The checks then become strict. `numbersCalls.total` and `unknownCalls.total` must both be zero, not merely `most <= 1`. The summary line should say "its closed gate" and the failure message "its gate closed". The header comment should explain the hold, the 10 s bound and the calibrating first fork. The existing requirement that children finish stays as it is.